In the analyzer window, the pointer pictures and the level strip do not line up with the spectrum screen. The left, centre and right pointers should mark the screen's left edge, its centre and its last column. The level strip should start on the screen's top row. This must hold in both the normal and the wide layout, so the markings read true.

Until now the pointer pictures put their tip at different columns: POINTER_LEFT at 0, POINTER_MIDDLE at 6 and POINTER_RIGHT at 12. The analyzer therefore has to know each picture's offset to place it. I am moving every tip to column 0, so each picture's left column is the screen column it marks. With that, imgLeft.Left() equals CRT().Left(), imgMiddle sits at Left plus HalfWidth(), and imgRight sits at Left plus Width() minus 1. The level strip imgScale should start at the screen's Top().

The layout code that positions these controls, and anything sizing around them, probably needs to change too. The btxRetrainUp expectation in the form-creation test now becomes 34 - 32 where it was 124 - 32, so that test needs updating. The new layout test loops over SetExtendedSpectr(true) and SetExtendedSpectr(false), because placement must survive re-layout and is not just right at creation. The right pointer's "- 1" edge case matters: it marks the last column, not one past it.